When one of the parameterized Saltcrypt cases fails, googletest reports its parameter as a raw pointer and an opaque byte dump of the source kind. That tells nothing about which case or which kind of standard input failed. The failure output should name the parameter the same readable way the test itself is named, such as the case name followed by Socket, File or Terminal. The generated test names must not change.

Today each parameter is a std::pair of a Case pointer and a Source. The naming function turns it into the case name plus a suffix from the kinds table, with no suffix for a pipe, and that string is used only as the test name. When googletest prints GetParam() in a failure message, it falls back to its generic printer. For the pair, that gives an address and a dump of the enum's bytes. The obvious fix is a PrintTo overload, but googletest finds PrintTo by argument-dependent lookup. For a std::pair of a pointer and our enum, that lookup does not reliably reach an overload in our namespace, and adding one to std is not allowed. So I am replacing the pair with a small struct holding c and from. A PrintTo next to that struct is then found cleanly.

I want a single name function that takes the Param, so the test-name generator and PrintTo cannot drift apart. The instantiation then passes a lambda that forwards i.param to it. The test body reads .c and .from instead of .first and .second. params() builds entries with push_back and brace initialization, because the struct has no constructor for emplace_back to call. The kinds indexing still relies on the enum running pipe, socket, file, terminal from zero, as it does now. To check the change, I should confirm the generated test names are unchanged and that a forced failure prints the readable name rather than an address.